The bundled example runs now come from decks that give the rock salt's space group, so the geometry optimisation's output table lists only the asymmetric unit, while its archive still holds the whole cell. The phonon run's dispersion also has a different k-point count. The read-command test still expects the old figures and should match the runs as they now are.

The test walks through each bundled run and checks that the read command prints certain lines. For geomopt/rocksalt it expects "Cores: 8  shells: 0" next to an archive of 5 frames whose atom list has 8 entries. Because the deck now names the space group, the table in the output counts the irreducible atoms, which is 2 cores, and the archive still writes the full cell. So the cores line becomes 2 and "atoms (8):" stays. That pair is worth keeping together, because it shows the reader reports each source faithfully and does not force the two counts to agree. The whole-job test probably relies on the same split: two irreducible atoms in the output, eight in the trajectory. I'll extend the case's comment to say why the counts differ.

For phonons/rocksalt the dispersion line changes from 66 to 110 k-points. The 24 modes and the labels 1=Gamma and 11=X stay, so probably only the path sampling in the bundled run changed. I should check the bundled file before I fix that number. Surface/slab still reports 8 cores and the dynamics case is unchanged, so I'll leave both alone.